The source and test comments across the large-integer library point readers to numbered sections of a spec ("spec Part 2.3", "Part 3.1", "left open by the Part"). Test names carry the same references, such as PowModDecimalPartCases and DivideViaFixedPartCase. A reader without that document cannot follow these pointers. The comments and test names should describe the behaviour in their own terms, such as edge cases, choices made here, and the key system's examples. The assertions themselves should stay as they are.

In the fixed-width engine tests, the header comment calls the file "spec Part 2.3" and the section banner says "Part 2.3 edge cases". Three tests are named after "the Part": PowModDecimalPartCases, DivModPartCasesCoverTheThreeStep3Paths and DivideViaFixedPartCase. One FromDecimal table row is annotated "Part 3.1: T(2) = 4294966996". Every one of these leans on a document the code does not carry, so the label tells a reader nothing. I want each comment to say what the cases are, not where they came from.

I will rename the tests to PowModDecimalEdgeCases, DivModCasesCoverTheThreeStep3Paths and DivideViaFixedEdgeCase. The rest of each name stays, because it already describes the test well, for example "cover the three step-3 paths". I am deliberately not adding a copy of the spec, or a pointer to it, in a README. That would keep the dependency on the document rather than make the code self-describing. Where a spec section held a real fact, the fact stays. T(2) = 4294966996 is still worth recording next to the -32 row, just without its section number. The same rule applies in the other files. The moduli table becomes "the key system's moduli table". "Left open by the Part" becomes "chosen here", or is dropped where the behaviour already speaks for itself.

Renaming a gtest case changes any CI filter or expected-test list that names the old identifiers. Those still need a check. None of the case tables, expected values or assertions change, so the suite should pass exactly as it did before. A grep for "Part " across sources and tests afterwards should confirm that no reference is left behind.